Today the first line run given --serial with a --serial-store that holds no store quietly creates one, starting at --serial-first (default 1). A mistyped path or a missing database file then starts a fresh sequence that reuses numbers already on boards. Several stations starting together also race to make the store. I want a separate, explicit command, --serial-store-create STORE with --serial-first N and optionally --serial-last M, that makes the store and exits, and refuses if a store is already there. A line run should never create a store; it should refuse (2) when there is none.

The parser decides the action at the end of parsing. If nothing has finished it early (done_ is false), it chooses CliAction::stats when statsSource is set and download otherwise. There is no option that only makes a store. The help text says --serial-first defaults to 1 and is "fixed when the store is made", and the resolver has a comment saying a store may be created while it opens the serials for a run. So store creation is a side effect of the first line that finds no store, and that is the cause of the problem.

I'll make creation its own action, modelled on --stats: a value-taking long option with no short letter, so optionTable grows from 35 to 36 entries, and a serialStoreCreate OptionId whose value goes into CliOptions::storeToCreate. I prefer this to a confirm flag on --serial-store because a run can then never make a store by accident. Creating stays a deliberate one-off act that exits without touching a port. At the end of parsing, and only while done_ is false, createStore takes priority over stats and download. It is refused together with --stats, because the two are different one-shot actions. It is also refused without --serial-first, because the first number is fixed forever once the store is made, so it must not fall back on a default. --serial-last stays optional.

Other places need to change as well. CliAction needs a createStore value, and resolveRun must dispatch it to a routine that calls store::createSerialStore and prints what it made. openBoardSerials, or the store layer under it, probably has to stop creating and instead refuse a location that holds no store with exit 2. I still need to check how a line's --serial-first is compared with the store's once the store exists. The help text must describe the new option, the refusal, and the changed meaning of --serial-first and --serial-last.

For tests, the help test should find "--serial-store-create STORE". The line tests that used to rely on the first process creating the store now have to make it beforehand, through a bench helper and a store-fixture helper. A new test should cover the whole cycle: a line with no store exits 2 and leaves no file, creation succeeds once with 0 and is refused the second time with 2, and afterwards a line's --serial-first must match the store's. Parser cases for the --stats conflict and the missing --serial-first would also be worth adding.